Saving and deleting skills, and saving the improvement log, spend needless Python work on every call. The log's parent path is looked up afresh each save, and a missing skill file is only found out through a raised Python exception. These hot paths should get cheaper, with behaviour unchanged.

Today `_save_improvement_log` takes IMPROVEMENT_LOG.parent through a plain getattr and calls its mkdir with keyword arguments each time. A pathlib parent is a fresh object every call, so its string form is worked out again on every save. `regular_file` always calls path.stat() and relies on the Python exception when nothing is there. `keep_version` also rebuilds <name>.json's path, even though both of its callers already hold it. I plan two helpers in this header. `parent_of` hands back the same parent object when it is asked again with the very same stock path. `missing_natively` answers "no file" with a bare stat() call, where ENOENT or ENOTDIR counts as missing.

Both helpers have to back off to Python when a subclass or monkeypatch replaces Path.parent, Path.stat or os.stat. Otherwise patched behaviour would be skipped. That is why StockPaths needs to remember `parent`. `missing_natively` must return false, never true, whenever it cannot tell, so that Python still makes the decision. `keep_version` gains an optional `stored` argument that defaults to building the path itself. Tests should pin down three things: a patched Path.stat or Path.parent is still honoured, a missing file still returns null from `regular_file`, and the log directory is still created.